The cash book today can only live in a local SQLite file, so several desks cannot work on one shared book. We want the program to open a book kept in a PostgreSQL database on a server. An empty database should become a new book, and an older book should be brought up to date. A database that holds other tables must be refused and left untouched. Background readers, such as reports, search and backups, must reach the same server without asking for the password again. A connection that drops should recover on the next action, and the book should take "now" from the server's clock.

Right now DbConnection registers a QSQLITE connection in its constructor and never uses any other driver. openFile and openForReading take only file paths. database() returns the named connection as it is. close() always treats the book as a file: for a writer it records a clean close against m_filePath. checkContents runs checkPages, and bringUpToDate passes m_filePath into its messages. None of these paths works when the book is a database on a server, so that support has to be built into the connection itself.

The Qt driver is fixed when a connection name is added, so I need a small useDriver step. It removes the named database and adds it again whenever the kind of book changes between QSQLITE and QPSQL. openFile and openForReading reset m_server and go back to the file driver. openServer switches to QPSQL and reports plainly when the driver is missing, naming the package. It then connects and prepares the book. An empty database, judged by a table count that Schema has to provide for servers, gets Schema::create and sets m_createdBook. A database that has tables but lacks one of ours is refused before anything is written. After that it runs the same checkContents and bringUpToDate, with checkPages skipped because it is about SQLite pages. Messages use location(), which is the file path or the server URL without its password.

Readers on other threads call openForReading with a location string. Rather than pass passwords around, I keep the passwords typed in this run in a mutex-guarded hash keyed by display(). They stay in memory only, and a reader whose URL has no password picks one up from there. openSameBookAs is a convenience over location(). I also record in m_passwordRefused whether libpq's error text mentions a password, so the window can ask for one and try again instead of just failing.

Each server session needs settings. Numeric values come back at high precision, so sums of money stay exact text, and client_min_messages is set to warning. The writer gets a statement_timeout of 10000 and readers get 600000, because reports and backups work on whole periods. Readers also run repeatable read and read only, so one transaction sees one moment of the book. For the writer I apply these only after the book is prepared, because creating or upgrading it may take longer than the short timeout.

Dropped connections are the main edge case. database() on a server book calls reconnectIfLost. Qt's isOpen stays true after the socket dies, so I ask libpq directly through the driver handle whether PQstatus is CONNECTION_BAD. Attempts are throttled to one per 3000 ms, so a window that reads several things in one action waits for only one attempt. The session settings are applied again after a successful reopen. The action that found the connection lost still fails and says so. close() clears the throttle and the in-use flag, reads the connection without triggering a reconnect, and returns before the clean-close record for server books. serverNow reads localtimestamp(0) from the server.

Other pieces go with this. The header needs ServerAddress and the new members. Sql needs to map PostgreSQL SQLSTATE codes to causes, with ServerLost for codes in the 08 class and for errors that carry no code. Sql also has to stop preparing server statements that have no values. Backup needs a path that writes a server book out as a checked file copy. Tests should pin down that an empty database becomes a book with createdBook set, and that a foreign database is refused and left untouched. A reader opened by URL should reuse the typed password. After a server restart, the next action after the failing one should succeed. Closing a server book must write no clean-close note.